The registry paths Windows uses for Shell Folders, User Shell Folders, the NT CurrentVersion key and the Windows CurrentVersion key are spelled out separately in several places. That includes this unit test, the shell-folder code, the hive builder and the registry layer. A typo or drift in one copy would go unnoticed. These paths should be defined once and shared everywhere, so that tests and production code provably use the same key names.

This test file declares its own kShellFolders, kUserShellFolders, kWindowsNt and kWindows as literal UTF-16 strings. Those literals duplicate what the shell-folder reader, the hive builder and the Linux registry layer each spell out locally. If the test's copy and the production copy ever diverge, the test could keep seeding and reading a key the code never touches, and it would still pass. I am moving the paths into a single shared header under qm::os, and this file and the others will include it. In the test I keep the short local names but initialize them from the os constants. That way the rest of the file, which uses those short names throughout, stays untouched.

The shell-folder source switches to using-declarations instead. The hive builder replaces its inline strings and Join calls with the shared keys. The Session Manager key moves out of the pending-renames header, so anything including that header for kSessionManagerKey probably still resolves it through the new include, though that needs a look. No behaviour changes, so the existing tests should pass unchanged.